A thick arc without a hole should draw as a pie slice whenever it is less than a full turn. An arc such as 45 to 135 degrees, whose two ends sit on the same row, must still draw as a slice, not a filled circle.

The pie-slice test currently covers only 0 to 90 degrees, with start angle 0 and extent 900. Its ends, {150, 100} and {100, 50}, lie on different rows and columns, so it never tests the case where the start and end points share a row. The whole-turn case, 900 with extent 3600, draws the filled circle through osGXfillEllipse. I suspect the code decides "full turn" too loosely, perhaps by comparing where the ends fall rather than the extent. If so, a 45 to 135 degree arc could be misread as closed. Whatever the test shows, the fix belongs in the whole-turn check: it should depend on the sweep covering 3600, not on where the ends land.

The test should pin thickArc(100, 100, 0, 50, 450, 900) to an osGXpie call with the same 50..149 box. It should have ends {135, 65} and {65, 65}, which share row 65, and bounds {65, 50, 135, 100}. The whole-turn expectation stays. The rectangle test's fill-style case now uses 1 instead of 6. I should check why that value moves with this work.